The play-list fuzz target checks that the player's streamed scan and the editor's readers agree on any file, but it never checks the index the player keeps over a play-list. If that index counts or reads entries differently from the scan, nothing catches it. The fuzzer should cover it too.

The fuzz target already scans the file into `scan.count` and checks it. It checks that `playListEntryAt` returns the entry found at its index, and that it returns nothing at `scan.count`. Then it closes the descriptor and compares the editor's lines. The player also uses `PlayListIndex`, which presumably caches entry offsets after a `refresh(path)`. It has its own parsing path, so it can drift from the scan on odd input such as a missing final newline or stray bytes, and the fuzzer never exercises it.

I'll build a fresh index in a small scope while the file is still open. I require `refresh` to succeed and `count()` to equal `scan.count`. Then I compare `entryAt(i)` with `playListEntryAt(path, i)` for the first entries, capped at 8 so long inputs don't slow every run. A failed refresh or a count mismatch calls `fuzz::broken` with one message, and an entry mismatch with another. An empty play-list should still refresh and count zero, so a refresh failure counts as a break too. The header comment also needs to mention the index.